Starting the game does more work than its first window needs. Before the window appears it loads the application icon (with its "@2x" double) and sets a picture on every menu item, although no menu can be open yet and the icon is only for the window system. On plain screens, preparing the double icon costs more memory than the game's board. The window should show up sooner and use less memory. The icon and menu pictures should arrive right after the window first appears, and the double icon should be used only on dense screens.

In the TPuz1 constructor, the code calls LoadIconFile(Text(Cat::ICON)) and sets the result as the application icon before the window exists. ApplyMenuCaptions sets the menu captions and also loops over a table of actions, giving each one ImageLists.MenuImages.Icon(n). Each image-list strip is now measured at load and decoded only when an image is first asked for. That means every menu picture set during startup forces a decode and a cut before the first frame. The icon's "@2x" file is always added as well when there is one. None of this is needed for the first look.

My plan is to move the picture loop into a separate SetMenuImages. The caption work stays in ApplyMenuCaptions, because it may run again, for example on a language change, and captions have to be there from the start. Then I override paintEvent and use a Painted_ flag, so that on the first paint it queues a zero-delay QTimer::singleShot that loads the icon and calls SetMenuImages. I could hook this into showEvent, which already exists, but show comes before anything is on screen. The first paint is the point where the window can actually be seen, and deferring by one more event-loop turn keeps the work out of that frame. For the icon I call LoadIconFile with withDouble set to ScreenRatio() > 1, so plain screens skip the double.

One edge case is the plain "Select game" action that replaces SelectGameItem. It copies SelectGameItem->icon() when it is built, but at that moment the icon is still empty. I drop that copy. I will need to check whether SetMenuImages reaches the replacement action, or whether that item simply has no picture now. A second point is that ApplyMenuCaptions probably runs again later, and since the pictures are no longer part of it, they will not be reset, which is fine. A missing icon file still leaves the application icon unchanged, because of the isNull check.

The applicationIcon test has to change, since the icon is no longer there right after Start(). For the present file it should wait with QTRY_VERIFY until the icon is set, and also check that NewGameItem has an icon by then. For the missing file it should wait briefly and then confirm that the icon is still null.